Reading and writing the settings file are methods on the settings record, so every test and tool that only wants a record's file text, or wants to save or load one, has to go through SettingClass itself. Pull the file format and the save and load steps out of the record into their own header, keeping output byte for byte the same.

Today SettingClass carries config_text, save_config and read_config as members. This file's locked-folder test calls them in three places: it seeds an oversized old record with old.config_text(), saves the factory record with SettingClass().save_config(path, console) inside save_factory_record, and compares what lands on disk with SettingClass().config_text(). Once the file handling is split out, the record stays plain data and the format lives behind its own header. The functions then take the record as their first argument: config_text(record), save_config(record, path, console), read_config(record, path, console). I prefer free functions over a helper class, because callers already hold a record and there is no state to keep.

Here I only need the new include and the call changes. The FileWriteError catch, the chmod setup, and the exact "Writing ... in place" stderr message stay as they are. Every test that used the members has to move over, including the G-code CLI, GUI fill-form and SaveConfig tests. The tests themselves pin the behaviour: the file written in place must still match config_text of the factory record exactly. Elsewhere the fifty-line factory file and the round trip through save_config and read_config must come back unchanged.